The calculation window has no way to look at or manage the tube's fitted model. A model file can lie beside a tube record, yet the stage always calculates as if it did not. The characteristics window never receives the model either. The user should be able to open a "Модель лампы" window from the Утилиты menu, or with F8, from both the calculation and characteristics windows. When a model is saved or removed there, the stage and its companion windows should follow it at once. This matters because a fitted model should actually shape the figures the user trusts.

Today CalcWindow loads a record in File_Click, checks its limits, and calculates in Command1_Click. keepForCharacteristics then fills an AnalysisInput with the outputs and limits for the characteristics and frequency companions. Nothing reads a model file beside the record, and nothing passes one on. The companions therefore only ever see the 3/2 law, even when a fitted Koren model exists. The Утилиты menu offers only the supply unit item, so there is no entry point to a model window.

The fix starts with reading the model whenever a tube is loaded. I'll add a loadTubeModel helper that calls ReadTubeModel with the database, the design's tube class and the loaded file name. It stores the model into m_loadedTube.model and keeps a m_modelPresent flag. If the file exists but cannot be used, the user is told through showError. The model stays as returned, so the calculation falls back to the 3/2 law. File_Click calls this helper after the limits check. keepForCharacteristics copies m_loadedTube.model into input.model, so the companions draw what the stage computed.

The model window itself comes from the charts module, like the companions do, through charts::loadModelWindow. I create it lazily in ModelLampy_Click and keep it in a unique_ptr, m_modelWindow. If it cannot be loaded, I report the reason and return. A tube may not be picked yet when the window is first opened. In that case I do not call showTube and let the window ask for one; File_Click passes the subject once a tube is chosen. The subject is built by modelSubject. It carries the stage kind, tube class, working folder, file name, record lines, the model and the presence flag, so the window has everything it needs without reaching back into CalcWindow.

When the window saves or removes a model, it calls back into modelChanged. That re-reads the model and refreshes the window. It recalculates only if the last successful calculation belongs to the current tube, judged by m_lastSuccess->tubeName against m_tubeName. I don't want to calculate a stage the user never ran, or run it on a different tube's boxes. With no loaded name it does nothing.

The characteristics window should open the same model window, not a second one. So after loadCompanion succeeds, I pass it a callback to ModelLampy_Click through setOpenModel. Harakteristiki gets its own Утилиты menu with the F8 item that calls openModel. When placing the model window, I gather the companions that are open and hand them to openBeside, so it does not cover them. closeEvent must close the model window too, alongside the companions. The header needs forward declarations for ModelCompanion and ModelSubject, plus the new members.

Tests should pin down several things. A recalculation happens after a model change only when the stage was already calculated for that tube. An unusable model file is reported, and the 3/2 law is used. F8 opens the window from both places. The model reaches the companions' input. The fake dialogs need an open-files answer so the model window's import can be driven. The SPICE test gains a sweep comparing the exported subcircuit with the program's currents for 3/2, bundled and Koren models.